CImageView's public interface exposes internal helpers: the picture release and rebuild routines, the fit calculation and the message handlers. Its scaled picture copy is also managed with manual new/delete. I want a public surface limited to what callers need, and ownership of the scaled copy that cannot leak or be freed twice.

Today everything in CImageView after SetPicture is public: FreePicture, RebuildBitmap, the helpers that follow (including what is probably a static FitScale) and the mouse message handlers. Only the data members are protected. The scaled copy m_picture is a raw CBitmapEx pointer. Both FreePicture and RebuildBitmap delete it and null it by hand. RebuildBitmap builds the new copy through a raw local from new, so an exception in Load or Rotate would leak it. I will move the protected label up so that only SetPicture (and whatever precedes it) stays public. The handlers remain virtual and reachable from the class's own message map and from subclasses. m_picture becomes a unique_ptr: reset() replaces the manual delete, and the copy is built with make_unique and moved in. m_bitmap stays a raw HBITMAP because GDI handles need DeleteObject, so I will only sharpen its comment to say FreePicture deletes it.

The probe subclass in the tests reads m_picture. Its accessor has to return get(). The FitScale test calls the function through the class, so the probe needs a using-declaration to re-expose it publicly. Other subclasses or callers that invoke the now-protected helpers still need a look. The existing tests should keep pinning the FitScale cases, the picture size after SetPicture, and that a null bitmap clears the picture.